The start screen is meant to play the best flight back behind the title once it has been left alone for a while. At present a flight can only be started from a freshly drawn seed, so a stored replay's seed cannot be used to start the same flight again. Replaying a recorded flight needs a new flight to begin from a chosen seed and from exactly the state that start-up gives, so that the replay matches what was recorded.

Right now beginFlight always calls freshSeed, passes the result to std::srand, and draws the track from std::rand. The seed and each frame's thrust are what a replay keeps, so to replay a flight I need beginFlight to accept a seed from outside. I'll add a Uint32 seed parameter that defaults to 0 in the header, with 0 meaning "draw a fresh one". That gives up one legitimate seed value, so freshSeed has to avoid producing 0 itself: if the mixed counter and time happen to come out as 0, it returns 1 instead. Otherwise a recorded seed of 0 would be read back as a request for a random flight. I prefer this to a separate boolean or an optional, because normal callers can stay as they are.

resetFlight also has to leave the world as start-up does. parkFireballs apparently doesn't clear velX and velY, since a fireball's speed is set only when it is thrown. A replay's fingerprint reads every field, so the stale speeds left over from the previous flight would make a replayed flight diverge from its recording. I'll zero them in every lane. A test should start two flights from the same seed, one after a flight in which fireballs were thrown, and check that their fingerprints and track draws are identical.